The narrow (char) property API still returns captions in Windows-1251 whatever the host uses, so on a UTF-8 system a Cyrillic caption read back from a copied document comes out as mojibake. Narrow text should follow the host's encoding (UTF-8 here), so captions round-trip correctly.

Today the narrow getters such as ek_vor4_get_prop_caption return text that is kept in both forms, converted with the fixed 1251 code page. The document copy test therefore expects the Cyrillic caption of the first property as single-byte 1251 bytes. Anything outside that page is lost: a euro becomes 0x88 and a CJK sign becomes '?'. On a UTF-8 host no caller can read those bytes as they are. I could keep 1251 and add separate UTF-8 entry points, but "narrow" ought to mean the host's own encoding. So the conversion should follow the host, and the wide getters should feed the wide text instead of the narrow one.

In this test only the expected caption string changes, to the multibyte UTF-8 sequence. The names "Depth" and "Mask", the ASCII caption "Mask of cells", and the kind and data-type values {1, 4, 7, 3} stay the same. The copy itself is not what changes; only how its caption reads back in narrow form. Tests elsewhere that spell out 1251 bytes, in the XML value reads, the property attributes and the metadata dumps, need the same switch to UTF-8 expectations. The test should pin down that the copied caption, read in narrow form, is exactly the UTF-8 bytes.